The favourite-folders tests are heavier than they need to be. Every category of the File menu copy is run as its own data row, so the form is started five times, and the category type has to be registered as a metatype just to be passed through the table. Several tests also carry extra failure scenarios on top of their main story. I want a leaner suite: a single test that walks through every category in one started form, and the failure and slide-show tests cut back to their core case. Each category must still be checked for its message, copied content, folder and unchanged selection.

Right now fileMenuCopiesTheSelectionIntoTheCategory is data-driven. Its _data function lists five rows, each giving a Category, a folder name and the expected message title. Because QFETCH needs Category as a column type, the file declares Q_DECLARE_METATYPE(FavouriteFolders::Category). Every row starts the desktop again, places an "older" sun set.bmp in the target folder, clicks the menu item, and checks four things: the single "Process Finished!" message with style 0 and the title, the copied content, File3's path and the unchanged Label3 and File1 selection. After that it copies into a second category and checks that both copies exist. Other suites are being folded together in the same way. In the clipboard tests the refusal cases move into the natural-size test, and in the file-command tests the "nothing opens" case moves into the run test. This file should get the same treatment.

My plan is one test function, fileMenuCopiesTheSelectionIntoEachCategory. It starts the form once, selects sun set.bmp once, and then loops over a local list of category and display-name pairs. Once the table is gone, Category is never passed through QFETCH, so the metatype declaration can go. I'll use a structured binding over a QList of std::pair, which keeps the category next to its folder name without any extra type. The expected title is built as "Copy --> C:\VozeviZire\" followed by the name, and the folder as home() plus "/VozeviZire/" plus the name. That keeps the spelling of each folder, including the spaces in "For Work" and "Future Use", written out literally in the test rather than taken from the code under test.

The loop has a few details to get right. The message list has to be cleared at the top of each pass, or the comparison against exactly one message fails from the second category on. The "older file is replaced without a question" case now only needs one target. I'll put it in the For Work folder through FavouriteFolders::folderOf(Category::ForWork), so that case is checked on the third pass, and the one-message check proves no question was asked. File3's path changes on each pass, so comparing it with that pass's folder is still meaningful. Label3 and File1's selection have to survive every reload in turn, which is a slightly stronger check than the old per-row version.

Some checks go away. There is no direct QCOMPARE of folderOf against the expected path any more. folderOf is still used to place the older file, and the copy must land in the literally named folder. The explicit "second, independent copy" check also goes. Copies accumulate across passes, but I won't assert that the earlier ones still exist. I accept that as the cost of the simpler shape.

Two secondary scenarios go as well. One is the tail of failedCopyIsReportedNotFinished, where a file sits where the root folder should be and Future Use is expected to fail with style 16. The other is the tail of slideShowCopyTakesTheGivenPicture, which calls copyTo with a vanished source and expects style 16 and no file left behind. Each test keeps its main case: the "is a folder" failure text, and the slide-show copy that leaves the panel and title untouched. Whether those two failure paths are covered anywhere else in the project still needs a look before I drop them.

The result should pin down that every one of the five categories, from one started form, shows exactly one finished message with its own title. It should also pin down that each copy matches the picture's bytes, that File3 follows into each folder, and that the shown picture and the selection stay unchanged throughout.